When a board update fails, the front end gets only a bare ERROR and has no way to tell why. A single corrupted acknowledgement from a live board is treated like silence and ends the update. Other clients' requests can still reach the board or the line mid-update. CLOSE does not stop a running update. There is also no way to read the flash back and compare it with what was written. The daemon should name the reason for each failure, resend after damaged answers and count those retries, and keep an update from being disturbed by other requests. It should also offer a read-back check.

Today the daemon tests treat every failed update alike. In boardStopsAcknowledging, a board that goes quiet, one whose every sixth answer is corrupted (corruptEvery = 6), and an erase that is never answered all end with one ERROR once the write timer runs out. Nothing more is checked. requestsDuringAnUpdate only asks that a WRITE sent by another client adds at most one extra WriteFlash to the count. So a foreign command can still reach the board in the middle of an update, and the test accepts that.

The front end needs more than a bare ERROR to say anything useful. I want a reason published on the update reason topic just before the final result. It should carry the step, the block, the block count, the address, the cause, how long it waited and how many tries it made. A retry count should be published there too. The test should pin the exact order: reason, then retries, then the result. The reason and retries are kept topics, not latest-only ones, so a client that connects late must still find the reason that matches the result. For the cases where no write ever starts, such as no image or a bad config, the cause alone should be asserted as NoImage and BadConfig. A small lastReason helper that parses the last payload keeps those checks short.

A damaged answer is different from silence: it shows the board is alive. So the damaged case should resend the command. The test should expect three WriteFlash commands in all, a retry count of 2, and a cause of damaged with zero wait. That case fails quickly, so the timing check only applies to the silent cases. damagedAnswersAreSentAgain covers the good path. It counts which of the board's answers were corrupted and expects the retry count to match. It also expects every command to equal one answer, full progress, and a correct image. Page erase is covered, and so is a damaged erase answer. Separately, silentBoardKeepsTheRealTimes pins the default timings of 10000 ms and 5000 ms. The test fixtures shorten these, and I do not want that to hide a wrong default.

During an update, each foreign request should be logged as "Ignored during an update" and dropped. That makes nine such requests in the test. PING must still answer. FLASH and MD5 are different, since they do not touch the line: they are answered after the update ends. The flash must still hold the first image, and a later VERIFY must still compare against it. CLOSE is the exception to ignoring. It must stop the update at once, with cause Interrupted and step Write, and only one result may ever be published. A second UPDATE restarts the work without answering for the first. The leave-boot-loader frame has to be fully written out before the port closes.

The read-back check gets its own request and topics, because a front end that does not read back should still see the same exchange as before. It runs at high speed and then returns to 9600. It publishes progress, and before any result other than OK it publishes a reason. A flipped bit is a mismatch and gives ERROR. Reads answered with one byte, or never answered, are unreadable and give UNSUPPORTED after three tries. Occasional damage is retried and still gives OK. VERIFY without a stored image gives ERROR with cause NoImage. A VERIFY sent during an update gets no answer and never reads the flash.

Other parts have to follow. The status object must keep the new topics and abort both the updater and the verifier on close or on a lost port. The end-to-end and front-end tests need their expectations updated as well. The HEX corpus test also changes: files with data outside the flash, or with only the identifier, now pass, because the daemon should accept whatever the board's loader accepts.